Two tests in the AUTO gains test file, one for sweep records and one for level-match levels, each declare an identical local struct for their table of "change made after AUTO told its trims, and whether the trims still stand". The duplication should go, so both tables share one definition and cannot quietly drift apart.

Right now TrimsGoWithTheRecordsTheyWereReadFrom and TrimsGoWithTheLevelMatchLevelsTheyWereReadFrom each define a function-local struct Case with the same three fields. Those are a description string, a std::function<void()> to run after AUTO, and a bool saying whether the trims still stand. The two copies are identical by hand only. If someone adds a field to one, the other table no longer matches the same idea. I'm moving it to one named struct at file scope, next to the helpers like htmlGainLines and above the AutoGainsRecord fixture, so both tests can use it.

I'm not making it a member of the fixture. The type doesn't depend on fixture state. The lambdas capture this or locals by reference, not the struct. A file-scope aggregate keeps the brace-initialised tables unchanged apart from the type name. Neither test changes what it checks: the case rows, captures and assertions stay the same. The only thing to confirm is that the file already includes <functional>, since std::function is now used at namespace scope.